The random seek-schedule test runs only against the native suite. The GL 1.1 subset has no such test, so nothing checks that its seeks, which skip most steps in a state-only mode, end on the same state and picture as a straight run that draws every step. This coverage is wanted so a seek that drifts from the straight run gets caught on that path too.

The GL 1.1 seek tests compare a straight run with a mapped run over hand-picked cases only. The native suite already drives random schedules from fixed seeds through seek_schedule_play and checks them with seek_schedule_check. That header is moving out of "support/", and the native test now includes "seek_schedule.h", so the GL 1.1 test can include it the same way. I would rather reuse the shared player than write a second one for the subset. The subset's long stretches run state-only while the straight run draws, so this test covers the part of the GL 1.1 path that the hand-picked cases leave open.

I'll keep it small: one seed (5) with 3000 random bytes, at the same 16 by 12 size the native check uses, with 400 as the fourth argument to the player. The test should pin down that the play reports no fault and makes at least 100 landings. It should also pin down that the check returns an empty string after comparing at least 200 steps. Those lower bounds stop the test from passing when almost nothing gets compared.